Part descriptions show inductors only in nH or µH and capacitors only in pF or nF. A 1 mH choke reads as about "1000 µH" and a 10 µF capacitor as "10000 nF". Values should read with the natural SI prefix at any magnitude, matching how values are shown elsewhere.

Describe picks between two fixed units per kind. For inductors the threshold is 1e-6, for capacitors 1e-9, and it formats the scaled value with a local FourDigits helper that wraps DigitsText(v, 4). Anything above the upper unit grows into thousands, and anything below the lower unit becomes a small fraction. FormatEngineering already chooses a prefix by powers of a thousand and handles rounding that carries into the next group, so I will use it for both kinds. That lets me drop the helper and the anonymous namespace. I still need to check that FormatEngineering's default digit count matches the four digits used today.

FormatEngineering currently clamps to the f…T range, so an extreme value would come out as an awkward mantissa. I am widening its prefix and power tables to yocto through peta. It will skip exa because "E" would read as an exponent. Outside that range it will fall back to the plain DigitsText number plus the unit instead of clamping. Zero and non-finite values still go through ShortestText. The parser's multiplier table gains the same prefixes so that printed text can be read back. Tests should cover mH and µF values, pF and nH values, and a carry case such as 999.97 nH rolling over to µH. They should also cover a value beyond the prefix range, checking that it keeps its exponent and unit.